Channel numbering has no tests at the edges of what the counter file can store. A stored count of INT32_MAX has no next number, and negative counts are nonsense. We want tests that pin what GetIncrementalChannelNumber hands out and writes back in these cases, so overflow regressions get caught.

The channels tests already cover a short counter file counting as new, and separate jobs counting apart. Nothing checks a stored count at the limits of int32_t. The count is kept as the raw bytes of an int32_t. Adding one to INT32_MAX would overflow, so that value has to count as "none". The same goes for any negative value. In both cases the next number should restart at 1. The value just below the maximum must still go up normally, to INT32_MAX.

I'll write this as one table-driven test instead of five separate ones, since every case does the same thing. Each case writes the raw int32_t bytes with WriteCounter, calls agent.GetIncrementalChannelNumber(), and checks both the returned number and what ReadCounter() shows afterwards. Checking the file too matters, because a wrong write-back would break the next call. The cases are INT32_MAX−1, INT32_MAX, INT32_MIN, −1 and 0, each under SCOPED_TRACE of the stored value. Whether the current code already handles INT32_MAX and negatives this way still needs a look when the test runs.